In the layer editor tab, a short or narrow window lets the key picker's search row and keys slide over the layer keyboard above it, so they are drawn on top of each other. The keyboard, the search row with its category chips (wrapped or not) and the picker's keys should always stay apart. When the window cannot fit all of them at a usable height, the tab should scroll rather than squeeze them. This should hold at small window sizes as well as at a normal desktop size.

Today LayerEditorView lays its content straight into a QVBoxLayout on itself. The column holds the horizontally scrolling keyboard, a divider, and the KeyPickerPanel with stretch 1. The column has no way to grow past the window. When the window is shorter than the keyboard plus the search row plus whatever the picker needs, the layout shrinks the children below what they need, and the picker ends up painted over the keyboard. Hard minimum sizes alone would not fix this, because the layout still has nowhere to put the overflow.

My plan is to wrap the whole tab in an outer QScrollArea. It is frameless, widget-resizable and takes no focus, and it holds a body widget that carries the existing column. The keyboard scroll, the divider and the picker get reparented to the body instead of `this`, and the body is handed to the scroll area last. When everything fits, the resizable body simply fills the tab. When it doesn't, the tab scrolls.

This only works if the picker reports sensible sizes. Its pages should keep a floor of a few rows of keys. The pages' size hint should ask for no more than that minimum, so that spare height still goes to the keys through the stretch factor and the outer scroll only appears when even the minimum cannot fit. Otherwise the tab would scroll at normal sizes too.

A test should lay out the page at several narrow sizes plus a roomy one. It should map the keyboard, the search row and the picker keys into page coordinates and assert that none of their rectangles overlap.